There are two functions that decide whether a table, column or index name is written bare or in brackets in a statement for SQL Server: statementName in the data phase and store::NameForStatement. Both apply the same regular-identifier rule, each has its own test, and they can drift apart. The data phase's statements should name things exactly as store::NameForStatement does, with one implementation and one test covering the rule.

statementName checks the name itself. The first byte must be an ASCII letter, '_' or a byte from 0x80 up. Every later byte must be one of those, a digit, '@', '$' or '#'. Otherwise the name goes through store::BracketName. NameForStatement's comment describes the same rule, with any non-ASCII character counting as a letter, and it brackets the same way. So the data-phase copy is a duplicate. I drop it and its declaration, and point dataCommandHead, withIdentityInsert, tableRowsQuery and largeBinaryQuery at store::NameForStatement. The header comments that say "as statementName writes them" need the new name too. I also carry "Reserved words are not looked for" over to NameForStatement's comment. The other option is keeping a thin wrapper, but that only keeps two names for a single rule.

The tests have to merge as well. NameForStatement's test gets a table of pairs that includes the StatementName cases: tbMenu_Main, ação, _c1@$#, tbO'Neil, "Customer Orders", a]b, 1abc and #tmp. It keeps its own IX_tbX_data, @x and empty-name cases. Together they pin the details that matter: a UTF-8 letter stays bare, '@', '$' and '#' are fine after the first character and '@' and '#' are not fine as it, a leading digit forces brackets, ']' is doubled inside brackets, and the empty name becomes "[]". I stream the name with each failure so a failing case identifies itself.